While the engine is searching for a device and a reopen of the port fails, its error box is shown. If the adapter comes back while that box is open and the port list opens the port again, the fresh port arms its own first poll. When the box closes, the engine still goes on with the exchange that timed out and sends a second request beside that poll. The two then compete for the single reply. The wanted outcome: only the fresh port's poll goes out, the failed exchange ends cleanly, and the command controls come back.

In mainTimerTimer, a timeout while searching flips the baud selector (unless keepBaudForSearch_ is set) and calls reopenPortShowingErrors. If that fails, it shows a box and sets portFailureShown. The code then falls straight into the switch on requestState_, which may send a retransmission or a follow-up request. Only after that does it run the failure tail: abandonTransfer_, re-enabling the command controls and enableStartFlash. The box runs a nested loop, so anything can happen during it, including a fresh open that leaves the engine idle with its first poll armed. The requestState_ the switch acts on belongs to the old handle, so sending from it is wrong.

I want to know whether a new opening happened while the box was up. Looking at portOpen_ alone is not a reliable signal for that, so I'll count successful opens. reopenPort increments a portOpenings_ counter right after portOpen_ becomes true. I'll take a snapshot before the search branch and compare it after. Only when a failure was shown and the count moved do I end the failed exchange and return early, skipping the switch and the !portOpen_ handling that follows it. A reopen that simply succeeds also bumps the counter, but then portFailureShown is false and the normal path runs. I'll move the shared failure tail into endFailedExchange so both exits do the same cleanup.

Separately, CalibrationPoints needs to stop sending while a poll is outstanding, because the poll's reply would end the calibration exchange in its place. So I'm renaming nothingOutstanding to isIdle. It probably has to become public in the header so those buttons can query it; that still needs a look. The existing callers, whenIdle and ReceiveData, just switch to the new name. The write-points handler has to check again after its confirm box, since that box lets a poll go out.

The test should drive a poll timeout with opens failing so searching begins. Inside the next failure box it should let the open succeed via openQuietly and let kPollDelayAfterOpenMs pass. Then it should assert exactly one box was shown, only kPoll was written, the main timer is active and the command controls are enabled.